The configuration workflow behind the main window still asks its own yes/no questions and switches the window's buttons and factory window through a set of narrow signals. Any other user of it has to supply a question-answering object, even the command-line job. Button states are spread across several places and can drift from what the workflow is actually doing. The workflow should only perform the operations and report its step and how each operation ended. The main window should ask the person, enable or disable its buttons from that step, and react to results. Refreshing the display should only show the configuration image and never change it.

Today the main window wires Read, Write, the knock button and the hidden factory button straight to slots on ConfigWorkflow. The workflow then calls UserInteraction::confirm itself and logs cancellations. It emits readWriteEnabled and factoryButtonEnabled to toggle widgets, moduleDataKnown to refresh the system data panel, and factoryWindowRequested so the window runs the factory dialog. The workflow therefore knows the window's layout by another name, and the command-line ModuleJob has to build an interaction object just to satisfy the constructor. I want the workflow to take only the RequestEngine and the document, expose plain verbs, and report through stepChanged, logged(LogEntry) and finished(Result). The window keeps the questions and the widgets.

In the window, the button handlers move onto TFVelka. ButReadClick checks whether the workflow is in FactoryReading. If so, it asks the factory question, and a refusal logs FactoryCancelled, calls dropFactoryRead and frees the factory button. Otherwise it asks the normal read question and calls readConfiguration or readForFactoryRecord. ButCalClick disables the factory button before asking. ButWriteClick still folds the outputs into the image before the question, because the old code did that even when the person declines. If a factory read is pending it frees the factory button, since that read will open no window. BklopfClick just calls knockAndRead.

I could mirror every old enabling signal one for one. Deriving the state from the step keeps it in one place instead. So showStep reads m_workflow.step() and enables Read and Write only in Idle or ReadingBeforeWrite, which keeps the old rule that the read before a write leaves the buttons usable. It runs on stepChanged and after each read is started. The factory button cannot come from the step alone, because it depends on whether the factory window is open. So finished(Result) handles it. On Read, the panel is refreshed. On FactoryRead, the panel is refreshed, the factory dialog runs, and then the button is freed and showStep runs again, because FactoryWritten holds the link until the window closes. On CommunicationFailed, the button is freed only when the factory window is absent or hidden, so a failed write inside the open window leaves the button to that window. A send that never reached the port arrives as RequestEngine::sendFailed, and the handler re-enables Read and Write at once, as the old workflow did.

showdata currently guards against reentrancy with m_showing and m_showAgain. Setting a role button, the RS485 box or an extension button fires handlers that change the image, and the refresh runs the normalise rules itself. With the document making the image consistent on each change, probably in its setters, showdata only displays the image. The guard and showOnce can go. I still need to check that ConfigDocument really applies the timeout, RS485 cycle, radio cycle, timer, self-sent, address and analog-source rules, and in the same order.

Alongside this, ModuleProtocol splits into RequestEngine and LinkMonitor. The beep now comes from the monitor and from the workflow's beepRequested, and the reply bytes for the system data panel come from the monitor. MtestClick's clearCarrierOn call goes away. The radio test window or the monitor probably takes that over, and it still needs a look. LogOption is renamed LogLayout, and TFVelka::showinfo forwards a LogEntry to InfoLog::showEntry.

A test should pin down that Read and Write are enabled exactly in Idle and ReadingBeforeWrite. It should check that a declined read, factory read or write logs its cancellation in red and leaves the step alone, except that a declined factory read drops to a plain read and frees the factory button. It should cover a FactoryRead result opening the factory window and freeing the button afterwards, and a CommunicationFailed result freeing the button only when that window is not visible.